Every place that reads the repository's local configuration parses the raw JSON itself. Each one looks up its own key string, such as "project_id", "team_id", "installed_at", "guidance", the cache etags or the tool-server record, and each does its own type checking. The checks differ slightly from reader to reader, and the key names are repeated across the code. We want a single typed view of the local configuration that all readers share. Keys would then be read and checked the same way everywhere, and callers would stop re-deriving them.

In this MCP setup code, load_added calls services::shared::load_local_config, finds "tool_server_added" through a file-local kAddedKey, and accepts the value only when it is an object. Otherwise it returns nullopt, meaning the repository was set up before this record was kept. save_added reads the same raw config, writes or erases the key, and saves only when something actually changed. The other readers of the local config, such as stored_etags, project_id_of, guidance_requested, _installed_at and configured_team_id, all repeat the same find-and-check pattern. The plan is to have them all read through a shared services::read_local_config that returns a typed LocalConfig, declared in host/services/local_config.hpp. For the MCP reader, that means load_added just returns the tool_server_added field.

I keep writes on the raw Json. save_added has to preserve every other key in the file, so it still loads and saves through shared. It does use a shared services::kToolServerAddedKey, so the reader and the writer cannot drift apart. The key's comment stays here and refers to that name. One thing the typed field must pin down is that a non-object value still reads as nullopt, as it does today. Otherwise uninstall might trust a malformed record. A test should cover three cases: the key is missing, the key holds a non-object, and the key holds a round-tripped object. It should also check that save_added with an unchanged value leaves the file untouched.